The zoom view outlines only the single centre cell. When a pick averages a larger square, say 3×3 or 9×9 screen pixels, nothing shows which pixels go into the colour. The zoom overlay should outline that averaged square on the grid lines, in the crosshair colour, whenever the averaging size is above one.

The overlay painter draws the grid rows and columns. When overlay.crosshair is set, it takes core::Crosshair(geometry) and draws the box's four one-pixel edges in kCrosshairColor, inline. The same outline is wanted for the averaged square. So I'll pull the four fillRect calls into a local lambda that takes a CrosshairBox. The crosshair calls it, and so does a new box from a core function that grows the centre cell by side/2 cells on each side. Copying the four fills would let the two outlines drift apart.

The box math belongs in core next to Crosshair, where it can be tested without painting. Each edge is rounded half to even, just as the crosshair's far edges are, so fractional zoom factors still land on grid lines. A side of 1 or less must give exactly the crosshair, and the painter skips drawing unless overlay.average > 1. Tests should pin side 1 equal to Crosshair, sides 3 and 9 at 5 pixels per cell landing on grid lines, and a 4.5 factor rounding 45.5 to 46. I still need to check where overlay.average is filled in.